Several unit tests duplicate behaviour that broader tests already prove. In the error-report tests, Retry after a communications timeout and Cancel ending the program are each checked in isolation, and hardening_tests' TimeoutMatrix exercises them at every command across the program. Remove the narrow duplicates and leave a note pointing to where that behaviour is proven, so the suite stays lean and there is one source of truth.

Right now the ReportError tests hold two cases that drive WithErrorReport through ScriptedEnvironment. One answers Retry to a CommTimeout AppError and checks that the step runs again, the result comes back, and exactly one message box appears: the "Communications Timeout" text, RetryCancel buttons, a Critical icon and the "TR8 KZ Utility" title. The other answers Cancel and expects ProgramEnd after one attempt with no second message. TimeoutMatrix in hardening_tests covers both answers at every command through the whole program, so these two narrow tests add maintenance cost without adding coverage. I'd rather delete them than trim them. A comment in their place tells a reader where the guarantee now lives, so nobody puts them back by mistake.

The risk is the exact details these tests pinned: the button set, the icon and the title. Before deleting, I need to check that TimeoutMatrix probably asserts those as well, or decide that losing them is acceptable. OtherErrorsAreFatalWithNumberAndDescription stays as it is. The same cleanup goes on in the other suites, which drop their own duplicates.